When a call does its work outside the GIL and a temporary spill folder cannot be removed afterwards, Python callers are never told. The folder is left on disk without any notice. Each such problem should reach Python as a RuntimeWarning once the call ends, and the call's result should still be returned. Warning filters should be able to turn these into errors. A failing call should still raise its own error, not the warning.

Today `released` runs the work through `without_gil` and converts the result with `to_python`. Whatever a spill area has to say while it cleans up has no route back to Python, so a folder it could not remove goes unreported. Spill areas are created inside the work, with the GIL released and sometimes on pool threads, so they cannot warn directly. I collect their notices in a shared object that a scope makes current inside the `without_gil` lambda. The parallel validation path also has to capture `current_spill_notices()` and reinstall it in each worker. A shared_ptr lets those threads hold the collection safely. I emit the warnings only after the GIL is back, when `PyErr_WarnEx` can be called.

There are two exits. On success, if a warning is turned into an error, I return nullptr, which raises it. Notices after that one are dropped because `take()` has already emptied the collection. On an exception, the call's own error must win. Each warning that fails goes to `PyErr_WriteUnraisable`, and then I rethrow. If `handling_foreign_exception()` holds, I rethrow at once without warning. Tests should check four things: the warning appears and the result is kept; with `-W error` the call raises it; a failing call keeps its own error; and notices from parallel workers reach the caller.